Drawing text needs one character at a time, but the text we hold is UTF-8 bytes, and there is no helper that turns it into code points. We need one, and bad bytes must not stop drawing or swallow the characters after them; each should show as a visible replacement character.

The conversion helpers here only go between CP932 and UTF-8, through `convert`, and the CP932 direction turns unknown characters into '?'. A renderer wants code points instead. I could call `convert` with a UTF-32 target, but that brings in byte order and returns bytes, not characters. It also replaces whole failures, while I want one U+FFFD per bad spot. A small decoder returning `std::u32string` is simpler. I declare it in the header with a comment saying malformed bytes become U+FFFD.

For each byte, I read the lead byte to get the count of continuation bytes. A byte in the range 0x80–0xBF at lead position is a stray continuation and becomes U+FFFD on its own. The lead's payload is masked with 0x3F shifted right by the count. If a continuation is missing or is not of the form 10xxxxxx, I emit U+FFFD and do not consume that byte, so an ASCII character that cuts a sequence short is still decoded. Tests should cover plain ASCII, Japanese three-byte text, a lone continuation byte, and a truncated sequence at the end and before ASCII.